The progress window can be cancelled with its Cancel button or by closing it, but Esc is not covered. Pressing Esc should ask to cancel in the same way, and the window should stay visible until the work reports that it is finished.

The existing test, HoldsTheOwnerWhileCancelStaysClickable, checks two ways of asking to cancel. One is the Cancel button. The other is a QCloseEvent sent to the window, after which Cancelled() is true. Esc is the third way a keyboard user would try, and nothing checks it. If ProgressWindow is a QDialog, Esc probably goes to reject() by default and would hide the window while the owner is still held. I still need to check what the window does with Esc today. If it hides the window, I change it so Esc only sets the cancelled flag, like the close handling.

In the test, I first finish the close case with Report(100). Then I reset the state with SetCancelled(false) and Report(0), so the Esc case starts from a clean, running window. I send the key with QTest::keyClick, which needs the QTest include. The test then checks two things: Cancelled() is true, and the window is still visible. After that, Report(100) ends the run as before.